The test checking that DAO error details need the catalogue database is not isolated. It uses the shared default DAO engine, whose error collection can hold errors left by other tests, so its result can depend on test order. It should see only the errors it causes itself.

Today TTomeApp.DaoErrorDetailsNeedTheCatalogueDatabase gets its engine from CreateDefaultDAOEngine, points a FakeDatabase at it and scopes it with DatabaseScope. That engine is the shared default one, so its Errors collection is probably shared across the process. Anything an earlier test leaves there can change what DAOErrorDetails reports, and whatever this test adds can leak into later tests. Clearing the shared collection before and after the test would be brittle and could hide other tests' problems. I'd rather use CreateDAOEngine(true), which gives a private engine whose Errors hold only what happens in this test, and add a comment saying so. The first expectation, with no catalogue database and an empty result, does not touch the engine, so it stays as it is.

While I'm editing these test files, I'm also dropping the include of support/QtPrinters.h here and in two sibling test files. I still need to check that nothing in them relies on those printers for gtest output before removing it. The test should then show that the error details depend only on the engine it creates, whatever order the tests run in.